When a trigger inside a user's database file runs a query whose result would have too many columns, the error is not yet confirmed to come out in Polish naming the table, the way other trigger errors do. It should read as the trigger-of prefix followed by "podaje zbyt wiele pól", so users get a clear, translated explanation instead of SQLite's raw English text. The test suite should cover this case.

The fileWith helper builds a test database from a fixed list of CREATE TABLE statements (PRACPR, PRACINF, NUMERY, L and others) plus the caller's definitions. The test ErrorsRaisedInsideTheFilesTriggersAreToldInPolishNamingTheTable then fires statements through a trigger and expects each error as triggerOf plus a Polish phrase. It already covers the ORDER/GROUP BY term out of range and the ambiguous column name. The "too many columns" error is not among them. Reaching it needs a result wider than SQLite's column limit. I want to be sure the translation layer probably maps that message, and I add the case to pin it.

To provoke the error I add a table of a thousand columns, SZEROKA, with k0 to k999. I build its SQL in a loop instead of writing it out by hand. A cross join of three aliases of it in a subquery gives three thousand columns, which is more than a default SQLite build allows in a result. The table itself stays within the limit, so creating it still succeeds. Wrapping the join in count(*) keeps the outer statement simple. The error comes at prepare time for the subquery. The test should pin the exact message, triggerOf + "podaje zbyt wiele pól", with the same false flag as its neighbours. If the translation for that message is missing, it has to be added wherever the other phrases live, and that still needs a look.